The engine that drives the window keeps its state in public fields: current page, whether the program has started, whether it is closing, upgrade marks, selected device and so on. Widgets and tests read and even write these directly, so nothing stops UI code from putting the engine into states it would never reach by itself. I want the engine's state readable from outside but changed only by the engine's own operations. The window tests should then reach states such as "detected but first page not drawn yet" through real engine behaviour, not by assigning flags.

Right now the window tests treat the engine as a plain struct. They compare `run.engine().currentPage` and `run.engine().closing` as fields. They write `run.engine().upgrade.UpgradeTarget` and `OperationBusy`. In the navigation test they also set `programStarted = true` by hand to stand for "detected, but the status page not drawn yet", then set it back to false. The other pages do the same kind of thing. The upgrade page writes `UpgradeSelection` and calls `SelectDevice` from `RefreshPickers`. The status tests read `devices.selected` and `deviceChecked[0]`. So the rules for the engine's state are spread across the GUI.

I am turning these fields into read accessors on the engine: `currentPage()`, `closing()`, `programStarted()`, `selectedDevice()`, `deviceChecked(i)`, `revisionText()`, and a `firmware()` object with `pickedDevice()`. Picking a device becomes one engine call, and so does the rule that a device which went away cannot stay picked. The upgrade marks stay reachable through `upgradeMarks()`. The GUI still needs to check `targetSet()`, and the tests still need to stand in for an upgrade holding the device. I keep that one writable path because faking a real upgrade in the tests would be far heavier. I mark the assignment in the test with a comment so the intent is clear.

The hard case is `programStarted`. Once it is read-only, the navigation test has to reach the "detected but not yet drawn" state honestly. A device change during the first detection holds the first refresh back. So I call `DeviceChangeNotice()` before `detect()` and then check `programStarted()` is true. With that state in place, clicking every navigation image must leave the notebook and `currentPage()` at 0, and the status image must stay yellow. Then I let the event loop run for 11000 ms so the held-back refresh can happen, and I assert `programStarted()` has gone false. That wait is probably longer than the engine's deferral, but I should check the actual delay so the test is not flaky. The rest of the test works as before: with `UpgradeTarget` at 0, navigation stays put and SMART shows white; once it is reset to `kNoDevice`, SMART opens page 5.

Every test that touched the fields has to follow. That covers the close-refusal test, the SMART, status and upgrade page tests, and the `GuiRun` destructor, which clears `OperationBusy`. The upgrade page widget also changes. It reads `deviceShown(i)` and `DeviceNameText(i)`, and it gets its upgrade button enabled through a setter rather than in `EngineChanged`. Whatever sets the button probably needs a look.

The tests should pin down that closing is refused, with exactly one "Firmware is upgrading, please wait a moment." message, while `OperationBusy` and a target are set. They should check that `closing()` flips to true only after a successful close. They should show that navigation is blocked both before the first drawing and during an upgrade. And they should check that `pickedDevice()` and `selectedDevice()` follow the picker clicks.